The C++ sources are formatted inconsistently. Wrap widths differ between files, and some short functions sit on one line while others are expanded. Access specifiers are indented differently too. The whole tree should follow one formatting style so diffs and reviews stay clean. This includes the bdtables tool's messages.

In the bdtables entry point, two calls are wrapped awkwardly. The usage fprintf keeps its format string on the same line as the call and continues it under the opening quote. The final "wrote %s (%u bytes)" printf breaks its arguments even though they fit within the wider column limit the rest of the project is moving to. Neither call has a behavioural problem. The text, the argument cast to unsigned of kBlendTableFileSize, and the return codes 2, 1 and 0 all stay as they are. Only the layout is inconsistent.

I'm applying the project-wide style rather than hand-tweaking this file. The same pass also expands one-line function bodies, flushes public: and private: to the left, and puts each constructor initializer on its own line. Fixing bdtables alone would drift again. Because this is whitespace only, no test needs to change. Existing tests should pass unchanged, and a format check could later guard the style.